The source no longer matches the project's formatting. Trailing comments on the DataSet private members sit at hand-picked columns, and other files have overlong lines, one-line function bodies, packed case labels and unsorted includes. Running the project's formatter would rewrite them all, which buries real changes in review noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this header, the trailing comments on the DataSet members were lined up by hand. The dataSlots_ and declaredFields_ comments were pushed to one shared column. The pos_ comment was padded out, and the buffer_ through readPos_ comments used a wider column than those declarations need. The formatter aligns trailing comments within each run of consecutive commented lines. The bof_ and eof_ lines have no comments, so they end the run that holds pos_, and pos_ should get a single space. The buffer_ group should align on the longest declaration in it, readPos_. declaredFields_ probably drops to a single space because aligning it would push the line past the column limit. I will not reword any comment or touch any declaration, since this is whitespace only.

I could tidy the columns by hand, but that is what caused the drift. It is better to run the formatter over the whole tree in one pass and accept what it produces, even where a comment ends up less neatly placed. The same pass wraps long calls and DataSetError messages, splits case labels and short function bodies, and sorts includes in the benchmark. None of that changes behaviour. To check it, the build should still succeed, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.